Finding a radio that sits in its boot code works, but the knowledge lives in the wrong place. The firmware-upgrade tool owns the prompt search, the boot line, the notice text and a helper that reaches into the radio link to stop the parser and switch line settings. The command-line tool and the main window each open ports, watch for returning devices and decide "boot code" themselves. I want the link to know its own state (closed, protocol mode, boot code), so that entering protocol mode, entering and leaving the boot code, and reconnecting behave the same for every caller, with no change in what users see.

Today FirmwareUpgrade::FindBootPrompt drops pending input, then up to `attempts` times (100 by default) writes one 0x03, ignoring a failed write, and reads bytes until a deadline `promptInterval_` (50 ms) away. A '>' ends the search, and no '>' gives NoReply. LookForBootCode wraps this for a radio that did not answer protocol mode. It saves the port's line, stops the parser and discards its unfinished frame, and applies kBootLine (38400 8N1) with the saved CTS setting. It then searches kBootProbeAttempts (5) times at kBootProbeInterval (250 ms) over a RingChannel. After that it restores the line, resets the receive ring and restarts the parser. So the tools header needs a forward declaration of RadioLink, and the link layer cannot own this logic without depending on tools.

I'll move the prompt search into the link layer as a free function. It takes a channel, a clock, an interval and an attempt count. The byte channel moves there too, and the default count and interval become link-level constants. FirmwareUpgrade keeps its FindBootPrompt as a one-line delegate with the same documented 100 attempts and 50 ms, so the programming flow and its tests stay as they are. BootCodeNotice, the boot line and the short probe leave this header. The link's session object takes over entry, exit, state, reconnect and device watching. Callers follow: qmxctl reads the session state instead of calling LookForBootCode, RunFirmware uses the session's boot channel and LeaveBootCode, and the window closes through the session.

Some edge cases need care. In RunFirmware, a NoReply from entering the boot code must not stop the run before the way back. It is reported afterwards with the same messages as before. On reconnect, a radio found in its boot code gets the notice and the port is closed. Tests should pin that the delegated search still drops input first and stops on the first '>'. They should check it returns NoReply after the attempt count, and that failed protocol mode with a boot prompt leaves the session in its boot-code state with the line and parser restored.